The C++ sources are formatted inconsistently. Some short functions are split across several lines, some initializers wrap early, and lines elsewhere run past the wrapping the rest of the code follows. The tree should follow one formatting style throughout, with no change in behaviour, so that later diffs carry no formatting noise.

In this file, `as_text` is a one-statement inline function spread over three lines, although it fits on one line at the width used elsewhere. The byte array in `put_u32` also wraps after its second element when more would fit. Other sources have the opposite problem: some lines are too long and should wrap, such as the `Py_BuildValue` call and the `meta_len` check. The code seems to have been formatted by hand or at different widths. I want a single mechanical pass with the project's formatter over all the sources, probably with its column limit and short-function settings adjusted, rather than fixing this file by hand. Hand fixes would drift again.

Nothing here may change meaning. `put_u32` must still emit `v >> 24`, `v >> 16`, `v >> 8`, `v` in that big-endian order, and `as_text` must still return the same view over `b.data()` and `b.size()`. The multi-line macros in other files, `TRY` and `READ`, get their trailing backslashes realigned, and `READ` also has its `if` and `return f_;` joined onto one line, and I need to check that they still continue correctly. The existing tests should pass untouched. What pins this down is a formatter check that fails on any file the formatter would rewrite.